The tiled-map importer can hold up to 512 MiB of pixels, which is more than it should be allowed to use. The budget should be halved. The wall and background pictures should be built by a single shared path, so their size checks and memory accounting cannot drift apart.

Right now `kMaxTiledPictureBytes` allows 512 MiB across decoded images and cut pictures, and I want to bring it down to 256 MiB. While I'm in here, I'll deal with the duplicated code. `Blank` and `Canvas` each repeat the same steps: reject sizes that are non-positive or over `kMaxSide`, call `Spend` for width × height × 4 bytes, then allocate a zero-filled `CutPicture`. The only thing that differs is the noun in the error message ("a wall" versus "a background"). I'll add a private `Transparent(width, height, what, context)` that does these shared steps and returns an owning `unique_ptr`. Each caller then sets its own file name and relative folder and hands the picture to `Keep`. Passing `what` keeps the existing error texts word for word. `Blank` still checks its cache key before allocating, so a repeated wall costs nothing.

The background drawing code also builds its `TileLook` by hand. I'll switch it to the `CellLook` helper with alpha 255. I should check that `CellLook` maps the flip bits the same way the inline code did.

Tests should cover three things. Oversized and zero-sized walls and backgrounds should throw their respective messages. Allocations should count against the budget. A map that fit under the old limit but goes over 256 MiB should now fail with the budget error.